The table can now play under house rules other than the standard ones, but the coach window ignores them. Its advice and its whole-game figures are always those of the standard game, so a player on different rules gets guidance for the wrong game. The coach should follow the table's rules and update when they change.

At present frmCoach asks cCoach::advise for the table decision and for the picked cards with only the cards and the first-bet flag, so every answer assumes standard rules. The whole-game figures come from one AnalysisSource, fixed at construction, and startAnalysis runs at most one worker. I am giving the window a setRules call and keeping the current cRules in it, with standard as the default. MainWindow's showCoach passes m_table.rules() on every show, so setRules must do nothing when the rules have not changed.

A rules change sends both advise calls through m_rules. It points m_source at cGameAnalysis::of(cRulesBook::idOf(rules)) and recomputes the picked advice. The hard case is a change while a worker is still counting. I do not kill the thread. I mark the analysis stale instead, and when the worker finishes I discard its result and start again. I also record which rules the displayed figures belong to, so showing the window again skips the recount only when those rules still match. A test should change the rules in the middle of an analysis and confirm that the figures shown are those of the new rules.